When the port is closed partway through receiving a reply, the half-received frame stays buffered. After the line is reopened, those stale bytes combine with fresh traffic and corrupt the next reply or count it as a drop. A reopened line should start from a clean slate.

Today PMBusProtocol feeds received bytes into its frame decoder through process() and relies on the base KMXSPDevice for ClosePort. Nothing clears decoder_ on close, so a partial frame survives. When the line comes back and a full reply arrives, the decoder tries to splice that reply onto the leftover prefix. That probably yields a framing error, which shows up in Quality() as a dropped frame, and the genuine reply is not delivered. I could clear the decoder on open instead. But closing is the point where the partial data stops meaning anything, so I will override ClosePort in PMBusProtocol to call decoder_.Clear() and then delegate to KMXSPDevice::ClosePort. I also need to declare the override in the header.

The test sends a request and feeds the first 10 bytes of a reply. It then closes the port and reopens it by setting port->open. Next it receives the whole reply. It pins down that exactly one reply is delivered and that DroppedTotal() stays at 0.